When a board starts on a workspace where another board already runs, it hands over any files and quits. With no files it quits silently, even if the other board never answers, so the user sees nothing happen. This start should instead say that the other board does not answer and exit with a failure. That must not hit a workspace shared with another machine, whose lock names a different host: the board should start normally there and leave that lock alone. Picture zoom ratios also need to stay in the file's dot-decimal form when the board runs under a decimal-comma locale such as German.

At present, when `instance.running()` is true, startup calls `handOver(files)` only if files were given, then returns 0 either way. With no files, nothing asks the running board anything. A stale or hung instance makes a new start vanish without a word, and a failed hand-over is ignored too. I want `handOver` to report success, and with an empty list to act as a plain "do you answer?" probe. If it fails, startup logs a warning naming the directory, shows an error through `corkle::showError` with the workspace path in native separators, and returns 1.

That makes the single-instance decision matter more. A wrong "running" answer used to cost a silent exit. Now it costs an error dialog and exit 1 on a workspace that should open. The case I worry about most is a shared workspace holding `.corkle.lock` from a board on another host. Its process id means nothing here, and nothing on this machine will answer it. The lock check in `SingleInstance` needs a look to confirm it ignores a lock whose host differs from ours. I would rather not fall back on simply removing any lock we can't reach. The board on that other machine may still be running, so its lock is not ours to delete or rewrite.

I'll pin that down end to end. The test writes a foreign lock with pid 4242, program `corkle` and host `laptop-at-home` into a temporary workspace. It starts a real `Board` under Xvfb and requires a window to appear. Then it sends SIGTERM and expects exit code 0 and a `Corkle.INI` containing `Version=0.96`, which shows the board really ran its save path. Last, the lock file must still read byte for byte what we wrote.

The second test covers number formatting. Image entries carry `Ratio` and `RatioY`, written in the fixed form ` 1.50000000000000E+0000`, with a leading space and a four-digit exponent. If any step along the read/write path goes through the C or Qt locale, de_DE would produce or expect a comma. The ratio would then come out as `1,5…`, or fail to parse and fall back to some default. Both halves matter, so the test runs the board twice on the same workspace. The first run reads a hand-written `Ratio=1.5`. The second reads whatever the first wrote. Both must end with exactly the canonical string for both keys.

For the fixture I build a 40×20 BMP in memory with `QImage` and a `QBuffer` and put it under `LocalDoc/Image1.BMP`. The INI holds one image at 300,100 and sets `GridEnable=0`. That probably keeps grid snapping out of the picture, though I'm not sure it touches the ratio at all. I set both `LANG` and `LC_ALL` on the board process. `LC_ALL` is the one that overrides everything else.

The locale may not exist on the test machine, so the `GermanLocale` helper has to build it. The test skips when `localedef` is missing and fails when building goes wrong for any other reason. That way a broken setup doesn't pass quietly. Comparing with `keyOf` on the saved INI tests the real bytes on disk rather than any in-memory value.